The scan-file tests hard-code the window's user-facing texts: "Cancel/Abbruch", "unknown Format, loading cancelled" and "unknown lnb-type, loading cancelled". The same strings are copied into other test files. If a wording changes, every copy has to be found and edited. One place should pin the exact wording, and the other tests should follow from it.

In failures_data the expected reason column is built from string literals. The cancel text feeds the empty-file, missing-line and empty-line rows. The unknown-layout and unknown-LNB rows spell out their messages inline. The load-scan, map-load and export tests carry their own copies of these same texts. If the program's wording changes, a scan-file failure then only tells me that a copy somewhere is stale, not that the parser is wrong.

The messages test will own the byte-for-byte check, so I take the expected text from the wording functions: cancelled(), unknownFormat() and unknownLnb() in ws::messages. The quoted column stays literal ("\"1044\"", "\"1044.5\""), because it is what the parser read from the file, not wording. So are the row names and line numbers. This test still fixes which failure maps to which message, and the messages test fixes what each message says. I still need to check that this file includes the messages header. The other test files are moving to the same functions.